Building a HostItemValue by hand is duplicated across the code. The conversion code has its own local builders for byte-backed values, integers and reals. The record-filling code has another copy of the byte builder under a different name, and the tests repeat the same field assignments. The copies are identical, and any change to how a host value is set up (a new field, a length check) has to be made in several places. I want one shared way to build each kind of host value, used everywhere, with no change in behaviour.

Today the conversion file's anonymous namespace has three helpers. text_value(type, bytes, length) sets type, bytes and a length cast to uint32_t. integer_value(type, i) sets type and integer. real_value(d) sets HV_REAL and real. convert_to_item uses these for every target item type: text, the integer widths, Real8, decimal and currency, date, datetime, boolean and binary. The record-reading code has form_of, which is the same body as text_value. The test file defines its own text_value and real_value wrappers as well. They all fill the same HostItemValue struct that the header declares, so the duplication is just a copy of that struct's construction rules in three places.

The fix is to put the builders next to the struct in the header, as inline functions that sit beside HostItemValue. I'm naming them host_bytes_value, host_integer_value and host_real_value so their names don't clash with the locals they replace. They are inline because they are tiny and header-only, and there is no translation unit that clearly owns them. The alternative the code suggests is keeping form_of or text_value and exporting one of them. But "text_value" is misleading, because the same builder makes HV_DECIMAL, HV_DATE, HV_DATETIME, HV_CURRENCY and HV_BYTES values. "form_of" only reads well inside the record filler. A name that says "bytes" fits all of those uses.

The header uses size_t in the new signature, so it needs <cstddef>. It currently includes only <cstdint> and <string>, and <string> probably brings size_t along anyway, but I won't rely on that.

In the conversion file every call site swaps over one for one, with the same arguments. That includes the truncated text length, the datetime scratch buffer of 17 bytes, the boolean results from from.integer != 0 and from.real != 0, and the real parsed by strtod. Nothing else in convert_to_item changes. In the record filler, form_of goes away. oem_form, ReadMemo's empty-memo case (an empty string literal with length 0), the binary memo copy, and the N/F, Y, T, Q and V cases in Fill all use host_bytes_value instead. The test helpers stay as thin wrappers, so the tests themselves don't need edits.

Edge cases are few because the bodies are identical. The uint32_t cast of the length is kept exactly. Default member values in HostItemValue still cover the fields each builder doesn't set. For example, a bytes value leaves integer and real at their defaults, just as before. Pointer lifetimes are unchanged, and the builders still only borrow the bytes: the scratch string and item.text must still outlive the value, as they do now. I should check whether the header's name is already used for another host_* function elsewhere in the project, and whether any other file has its own copy of these builders that could switch over too.

For testing, behaviour must be byte-for-byte the same, so the existing conversion and record-read tests are the check. It would also help to pin down the builders directly in a small test. Build a bytes value and confirm its type, pointer and length. Build an integer value and confirm its type and integer. Build a real value and confirm that its type is HV_REAL and the double is carried exactly. A convert_to_item round trip, say a text value converted to a Real8 and back to text, would confirm that the call sites are still wired up correctly.